When a tape sample run ends partway through an eight-byte block, Run_End stops using the word-wide scan and walks that block one byte at a time. Long tape images make this path hot. It should find where the run ends straight from the block that differs, and its results must not change.

Run_End compares eight bytes at a time with a word filled with the run's value. At the first word that does not match, it breaks out and finds the end with a byte-by-byte loop starting at that word. The loaded word and the filled word are already in hand at that point. On a little-endian host, the lowest byte in memory is the least significant byte, so the trailing zero count of the XOR divided by 8 gives the offset of the first differing byte. I can return i plus that offset at once. I guard this with if constexpr on std::endian::native, which is why I need <bit>. Big-endian hosts keep the existing break and the byte loop that follows. I choose this over a byte-swap so the other path stays simple and clearly correct.

The edge cases need care. If the XOR is nonzero, at least one byte differs, so the offset is from 0 to 7 and stays inside the word. A difference in any bit of a byte still points to that byte. The tail of fewer than eight bytes is still handled by the final while loop. A test should compare the result against a plain byte scan for every position of the first differing byte within a word, with differences that touch only the high bit or only the low bit, and with runs that end in the tail or reach count.